The test TimeNowPrintsTheClockInTheLocalZone sometimes fails even though Time.now is correct. Its window of allowed seconds is wrong now and then, so a correct reading lands just outside it. The test should bracket Time.now using the same clock Time.now reads, so that it stops failing spuriously.

The test takes `before` and `after` from time(nullptr) on either side of running `Time.now` in Ruby, then checks that the returned seconds fall between them. The comment I want to leave explains the problem. time() can read a coarse clock that may still show the previous second, while Time.now probably reads the precise realtime clock. Just after a second boundary, `after` from time() can then be one less than t.to_i, and the test fails though nothing is wrong.

I'll read CLOCK_REALTIME through clock_gettime into a timespec for both bounds and keep only tv_sec. The comparison logic that follows stays as it is. Widening the window by a second would also hide the flake, but it weakens the check. Matching the clock keeps the bounds tight and honest: before ≤ sec ≤ after holds because the same monotone-in-practice source is read in order. The rest of the test, the usec and string checks, doesn't need to change.